Project answers need the exact JSON shape that existing clients read. A project's list item and detail carry several fields under two or three names: techStack and technologies, cover, coverImage and logo, createdAt and createdat, and githubURL and githubUrl. Some keys are deliberately misspelled, such as "authername" and "catagory", because older clients read them. The project update reply should also return the updated project in that shape. Right now nothing pins this shape. An alias could drift from its partner, or a missing author list could show up under only one key, and some client would break without anyone noticing.

Today the project update handler hands its service answer straight to http::Reply with the statement failures. Nothing builds a project's JSON explicitly, so the output depends on however that answer is serialized. The clients are split: some read technologies and others techStack, some read the misspelled authername and catagory, and some read logo rather than cover. A plain one-field-one-key serialization cannot serve all of them. So I am writing explicit converters for the list item, the page and the detail, next to the tool ones. Each one copies a value under all of its names, and the update handler wraps the result in the usual envelope with a success message.

The edge cases matter most. When a list item has no authors, null must appear under both authername and contributors, not an empty array under one and null under the other. Both keys come from a single ListOrNull result. In the detail, a null techStack likewise gives null under both techStack and technologies. The detail's cover may be empty while coverImage falls back to the first picture, and logo follows coverImage, not cover. The detail carries only projectId, while the list item carries both id and projectId. isliked and iscollected are always false, comments is always an empty array, and each contributor card gets the fixed role "贡献者". An empty page answers null rather than an array, matching the tool page.

The test should compare the full written strings, not probe single keys, so that any drift in an alias, its spelling or its nullness fails. One case needs a one-item page with authors absent, so the author aliases show null together. Another needs a detail with an empty cover, a first image, a null tech stack and a single contributor with an empty avatar. That checks the coverImage/logo pairing, the null technologies pair and the shape of the contributor card. The expected strings list keys in alphabetical order, and I should keep that consistent with how http::WriteJson writes the existing tool expectations.